Saving a picture today always goes through SAVE and its file dialog, which is slow when someone wants many pictures in a row. Users want a one-click (and one-key) quick capture that writes the current picture straight to the save folder and adds its thumbnail. It also needs a button in the skin sheet with its own icon and caption, "QUICK" / "クイック保存".

The button sheet is a fixed table, kButtons, where each entry gives a cell position, English and Japanese captions and an icon painter. The comment above it says the cells at (50, 264), (100, 264) and (150, 264) stay empty. Only Scale sits in that row, at (0, 264). Quick capture needs a button, and the natural place is the next free cell, (50, 264). That fills the row in order and keeps the other cells where they are. I update the comment so that only (100, 264) and (150, 264) are left empty.

For the icon I reuse iconSave instead of drawing a new disk. I shift it 4 units left inside save/restore so the transform doesn't leak. Then I draw a yellow lightning bolt on the right with a thin dark outline, which marks it as the fast variant of SAVE. The bolt's x range of 31 to 43 probably stays inside the cell's drawing area, but I'll check it against the other icons' extents.

The capture itself lives elsewhere. The Private struct gets OnQuick, a shortcut and caption notes, and the other pieces are the document's CaptureOptions and the new FileTexts strings. I still need to check how OnQuick gets wired to the button. A test, or at least a render check, should confirm that the button appears at (50, 264) with both captions and that clicking it reaches the capture handler.